A keyed design's refusals come back oddly today. Errors found while reading it point at "line N of the equivalent positional design", a 145-line file the user never wrote, and they get mapped back to a key only after the fact. The wanted result is that every refusal of a keyed design names the key that gave the item, with no positional line numbers. The notes, defaults, summary and report must stay exactly those of the equivalent positional file, so the two ways of giving a design keep agreeing.

Right now read_keyed_design checks the keyed design, writes it out as positional text with classic_design_text, and reads that text back with read_design. That keeps the two forms in agreement by construction. The cost is that any refusal the positional reader raises is "line N: what". keyed_refusal_message then rewrites it as "key: what (line N of the equivalent positional design)", using a table of which line stands for which key. The user sees a line number from a file they never gave. Anything after line 145, or a message with no line, passes through unchanged. The round trip also means serialising reals in the shortest form just to parse them again.

I am putting the design items (design_items.h) between the two forms. design_items_of builds them straight from a checked keyed design and places each at the key that gave it. An omitted key leaves its item at 0, which asks for the default just as a 0 does on the positional file. Completion then runs on the items for both forms, so the shared notes, defaults, summary and report no longer need the text round trip. Refusals carry a key-based place (InputPlace::at_key) instead of a line. That is why keyed_refusal_message goes away.

classic_design_text stays, but it becomes the positional_text of the items, keeping placeholder look times max_time * i / K for event looks. Design moves look_events and max_time into a keyed sub-struct, so those callers change. The classic-to-keyed converter can probably take the raw items straight from read_design. Tests should still pin each keyed mapping as equal to its positional equivalent, notes included, and pin completion refusals such as an alpha below a method's smallest served type-I error as "alpha: ..." with no line number.